mapgraft-inspect can only read maps from named files, so a map coming out of a pipe has to be saved to a temporary file before it can be inspected. The wanted outcome is that '-' given as a map path means standard input in every mode: plain output, --json, --csv, --keys, --get, --tileset, and with an entry selector. The output should be identical to reading the same bytes from a file, with '-' shown wherever the map's name appears. Standard input can be consumed only once, so a second '-' must fail with a clear message.

Today every map argument probably goes straight to a file open, and '-' is treated as an ordinary filename that fails to open. I want '-' to become one input source that all modes share. That is better than giving each mode its own stdin handling, because each mode already produces output from the loaded map and the name it was given. If the name is kept as "-", every header and error message will show '-' without any other change.

Standard input can be drained once, and that is the main edge case. With "MAP MAP" both arguments are '-'. The first one should read the piped bytes and print exactly what the file run prints up to the next "==> " header. The second should then fail with status 1 and the message "mapgraft-inspect: cannot open '-': standard input was read for an earlier '-'". I will record that stdin has been consumed rather than let the second read quietly return an empty map. The loader probably needs a check for whether the name is "-", plus a flag for a read already done. Reading stdin must also be binary-clean, because maps are byte data. The help text or docs probably need a mention of '-' as well, and that still needs a look.

The test builds one extended map with ATTR, DATA and tile entries. It runs each mode once with a real path and once with '-' and the same bytes piped in, then compares the outputs after replacing the path with '-' in the file run. This checks that '-' behaves the same as a file in all modes and that stderr stays empty. For the double-dash case it checks the partial output, the exit status and the exact error text.